Zooming the preview to page width gives a page that is a little too wide whenever the page is taller than the view. The vertical scroll bar appears, takes part of the width, and a horizontal scroll bar follows for a few pixels. Page-width zoom should fit beside the vertical scroll bar when one will show. The owner also needs to be told each time a page has been drawn, so it can show the surface.

Right now ZoomPageWidthFactor fits the page's pixel width, PageWidth times ScreenPPI, into ViewWidth minus shadowDepth_. With mmScaled it divides by the width grown by 2 × MarginPercent percent. Otherwise it takes off two rounded fixed margins. It never looks at PageHeight, so it cannot know whether a vertical scroll bar will eat into the width. I'll keep both margin rules in one local fit helper that takes the available width. I compute the factor once, then test whether the page height at that zoom, plus two rounded margins and the shadow, is more than ViewHeight. The margin is still based on page width, scaled by the zoom for mmScaled. If it is too tall, I fit again with ScrollBarWidth taken off the available width. I considered looping until the result settles, but the narrower result can only make the page shorter, so one refit is enough. In the worst case the page is a few pixels smaller than it has to be, not wider than the view.

The header needs a ScrollBarWidth member. It defaults to 0, so owners that never set it behave as before. I'll also add an OnPageDrawn callback and fire it at the end of PrintPage, after SetPrinting(false). Tests should cover both margin methods. With ScrollBarWidth set, a tall page must give a smaller factor. A short page, or a zero ScrollBarWidth, must give the same factor as now. The callback must fire once per PrintPage.